The start decision takes two bare booleans and a count. A call like ChooseStart(true, 1, false) can't be read without looking up the parameters, and two same-typed flags are easy to swap by accident. The inputs to this decision should read plainly at every call site and in its test table, with no change to which action is chosen.

ChooseStart returns RunCommand when there are arguments or the console does not have exactly one process. Otherwise it returns DoctorThenWait if the program sits in the game folder, or InstallThenWait if not. RunProgram passes !args.empty() and a bool it computes from HoldsGame. The two bools can be swapped silently, and the test table is a wall of true and false. I'll pass the argument count as a std::size_t and test it with arguments > 0. The folder becomes a two-valued enum, ProgramIn, with GameFolder and Elsewhere, declared next to StartAction. I prefer a named enum to a strong-typedef bool because its values carry names and it matches the style StartAction already uses. RunProgram still computes the place only when the program is alone.

The header declaration, the comment and the test must follow. The test table should keep every existing case under the new types, and its failure message should print the place as words. Separately, HelpAt { End, Once } reads poorly. I'm renaming it HelpTiming { AfterAll, AtOnce } at its uses. I'm also adding command-line cases that pin down how help and an unknown option interact for sim and check, plus an empty sim scenario name.